The loader fuzz test only exercises the fixed-text (.TXT) loader. The key-table (.TST) and character (.CHR) loaders read short binary records from user files and are never fed random, truncated or oversized input. Add both to the fuzz run. For each generated file the test should check that a loader either refuses it with a reason and leaves the edited target untouched, or accepts it and holds exactly the file's leading bytes with that loader's documented corrections applied. A character file shorter than one full record must count as a required refusal.

The fuzz harness works through a table of loaders. Each entry makes a subject that can load a path, report its state for a before/after comparison, and name a rule it breaks. `check` takes a `mustFail` flag from the caller, records the state before the load, and times it against the hang limit. Only `TxtSubject` is registered, so `readKeyTableFile` and `loadChrFile` never meet garbage. Both loaders read a fixed-size record from a user file. They are as exposed as the text loader, and their corrections to the data are easy to get subtly wrong.

The two loaders share a shape. Each produces one short byte record or nothing, and the target should change only on a whole load. So I want one generic subject, not two near-copies. It takes a read function that returns an optional byte array and fills in a reason, plus an expect function that derives the correct record from the file's raw leading bytes. The character loader returns a definition, not bytes, so its adapter converts it back with `chrRecord` to make the two comparable. The target starts as a sentinel, "as edited". If a load fails, the sentinel must survive, and the harness's existing state comparison catches any partial overwrite. A failure without a reason is itself a fault, so I turn it into a non-empty "no reason given" message instead of letting it pass as success.

`broken()` rereads the file independently. It takes the first 64 bytes, which are more than either record needs, and compares the loaded target with the expected record. For the key table, a short file is padded with zeros up to `kKeyCount` and a long one is cut off there. For a character the record is truncated to `kChrRecordSize`. A place at or above `kCgramPlaces` becomes 0. The code is clamped between `kFirstTauschAdresse` and `kLastTauschAdresse`. Each of the `kPatternRows` row bytes keeps only its low five bits, and the final byte is cleared. The clamp has to treat the byte as unsigned, or codes above 127 would wrap negative and clamp to the wrong end. If the loader's real rules differ from this, the fuzz failure will show it, and I would rather learn that than encode the loader's own code as the oracle.

Some refusals depend on size, not on whether the file exists or is readable. A character file shorter than a full record cannot be loaded, while a short key table is legitimately padded. So the subject reports the sizes it must refuse: a minimum of `kChrRecordSize` for .CHR and 0 for .TST. `check` then forces `mustFail` only for a regular file within `fileio::kMaxFileSize`. Directories, missing paths and oversized files already have their own expectations, and I don't want to change them.

The new subjects ignore the random generator. Unlike the text subject, they have no randomized prior state worth varying, so the lambdas drop it. `QFileInfo` is needed for the size check, and the key-table and pattern headers are needed for the constants.

The test should pin down several things. An accepted file yields exactly the corrected leading bytes. A rejected file leaves the sentinel intact and comes with a reason. A .CHR file one byte short of a record is always refused. Neither loader exceeds the hang limit on any generated case. Alongside this, the end-to-end CLI tests are gaining key-table and character write cases, and character definition now reports a silent terminal. That work is separate from the fuzzing, but it relies on the same loaders accepting well-formed small files.